The statistics command reads the whole capture file into a string before counting it. For a year of minute records this means the process briefly holds a full copy of the file, and the line splitting is slower than it needs to be. I want the command to use clearly less memory and to run faster on large files. Its output must not change, and neither must the error message for a file that cannot be opened. Non-ASCII files must still go through encoding detection. CR, LF and CRLF line ends must still all be accepted, as must a last line with no terminator.

Today run_stats checks FileExists, calls ReadFileBytes into a std::string named text, and then, if IsAscii fails, replaces text with DecodeText(text). The Lines class walks that buffer as a string_view. Next and First find each line end with find_first_of("\r\n"). IsAscii loops byte by byte and returns at the first byte of 0x80 or above. The header comment says a year of records costs "about the memory of the file itself". That cost is exactly the copy ReadFileBytes makes. Our own files are ASCII, so in the common case the copy is never changed and exists only so the parser has bytes to look at.

I plan to map the file read-only instead of reading it. I'll use a small RAII class that opens the file with O_RDONLY|O_CLOEXEC, runs fstat, and mmaps it PROT_READ, MAP_PRIVATE. It advises MADV_SEQUENTIAL, since we scan once from start to end, then closes the descriptor, which the mapping does not need. Bytes() hands out a string_view. A streaming reader with a fixed buffer is the other obvious option, but Lines is built around one view of the whole text, and Last() depends on having the end of the file. Mapping keeps that interface as it is and only changes where the bytes come from.

There are a few edge cases in Open. mmap with length zero fails, so an empty regular file is opened without mapping anything and yields an empty view, which Lines already treats as empty. I require S_ISREG, so a directory or a pipe is rejected. That takes over from the old FileExists check and reports the same Pb_ouvrir_fichier message followed by the path. Copying and assigning the class have to be deleted so it can't be unmapped twice. In run_stats, text becomes a string_view. When the bytes are not ASCII, the decoded result goes into a local std::string that lives in the same scope, and text is pointed at it, so the lines always refer to storage that outlives the parse. DecodeText now gets a string_view. Its signature still needs a check, and it may need an overload or an explicit conversion.

For line ends, find_first_of on two characters tests each byte against both, so it is slow. I'll write a LineEnd helper that does a memchr for '\n' over the whole view and then a memchr for '\r' over only the prefix before that newline. This returns the same position as before, the first CR or LF, but each pass is a single-character scan the library can vectorise. Next then uses eol == size to mean there is no terminator, keeps the existing CRLF pair check, and First uses the same helper.

IsAscii becomes branchless. It ORs all the bytes together and checks whether the result is below 0x80. It loses the early exit on non-ASCII input, but that path is rare and then pays for decoding anyway. The tight loop over our usual ASCII files is the case that matters. It also takes a string_view now, so it works on the mapping directly. The header comment needs updating to say the file is mapped.

Tests should pin down line splitting for LF, CRLF and lone CR endings. They should also cover mixed endings in one file, a CR that is the very last byte, and a final line with no terminator, checking First() and Last() in each case. Beyond that they need an empty file, a non-ASCII file that still gets decoded, a missing path and a directory path, which should both produce the open error with exit code 1, and a large ASCII file whose output is unchanged.